The planning helper that works out a clip's output frame rate and related targets seems to read target settings from somewhere implicit, so a test can't tell which settings it applies. The plan should come from the settings the caller supplies, so tests and views plan against their own configuration.

In the low-frame-rate test, `targetPlan(entry)` takes only the `SimpleData` entry, and the test expects the planned fps to equal 0.1 for the stored rate. Since the settings a plan should use aren't among its arguments, the helper probably pulls them from some global or default source. That means the expectation depends on state the test doesn't control, even though the view it drives already holds its own `targetSettings`. I'd rather make the dependency explicit, so the helper takes the settings alongside the entry, than keep reading shared state and try to sync it from the test.

Other callers of `targetPlan`, including wherever the conversion path builds its plans, still need a look. They should pass the settings of the view they belong to. Here the test hands in `view->targetSettings` and keeps checking for 0.1 to within four ULPs, so a stored rate of a tenth still plans to 0.1 fps. The rest of the test stays the same: it starts the batch run and waits for it to start and then finish.